The launch-timing probe is part of the application class. Any window that wants to report its launch time must therefore depend on the application class. The same applies to the probe's start clock. This ties dialogs such as the login window to app internals when all they need is "note that I'm shown". The probe and its clock should be usable on their own, without going through the application class, and its behaviour should stay the same.

Today Application holds a file-local QElapsedTimer, g_started, and starts it in the constructor if it is not already valid. Application::launchProbe reads QM_LAUNCH_PROBE once and compares it to the shown widget's objectName. On a match it queues a zero-delay singleShot that prints the name and the elapsed milliseconds, flushes stdout and calls std::_Exit(0). Windows reach this through Application::launchProbe. That forces them to include the app header. The rest of the codebase is moving windows off app/ and tfrmain onto shell/ headers.

I'll move the clock and the probe into a small shell-level unit with free functions, qm::startLaunchClock and qm::launchProbe. The constructor calls the first. Application::launchProbe becomes a thin forwarder so existing callers keep working. Callers like the password dialog can then call qm::launchProbe directly. The clock must still start only once, and the probe must still be a no-op when the variable is empty or the name differs. A test should set QM_LAUNCH_PROBE to a window's objectName. It should then check that one line of name and elapsed ms reaches stdout and that the process exits with code 0, and that nothing happens when the variable is unset.